The folder of sample filter files that the filter-list tests build is private to that one test file. Other scope tests cannot use it, for example tests that open filters through a view or a dialog. They would have to copy the whole setup, and copies drift apart. The folder is wanted as shared test setup, built the same way for every test: a good FIR file, a good IIR file, a file of another tag, a truncated FIR file and a text file.

Today the filter-list test file holds, in an anonymous namespace, two helpers. One is a WriteBytes helper that dumps a byte vector to a file through std::ofstream. The other is FilterFolder, which makes a temp dir with testenv::makeTempDir("filters"). It saves a FIR design as a.fdd and an IIR design as b.fdd, and writes c.fdd with the bytes 'X','Y','Z' and three zeros. It also writes d.fdd as the FIR serialization minus its last 8 bytes, and e.txt. Because these sit in an anonymous namespace, no other translation unit can reach them. I move both into the shared scope fixture source next to FullScopeParts and declare them in the fixture header. I rename the folder builder FilterFixtureFolder so the name tells what it is once it is shared, and I describe the five files in the header comment.

The fixture source then needs <fstream> and the CBasicFilter header for CFirFilter and CIirFilter. The header needs <string>. The list test drops its own <fstream> and the local helpers, and calls FilterFixtureFolder at both call sites. The designs and byte contents stay exactly as they are, so the existing expectations still hold. Those are the name order starting at a.fdd and the filter surviving a reload. The EXPECT_TRUE checks inside the builder still need the gtest headers to be visible in the fixture source, which I still need to check.